The installer writes to the eMMC (install, renew, remove dual boot, migrate to single boot) without checking whether the chip reports itself worn. Before asking for consent, it should warn the user when the eMMC's own wear report says it is near or past its end of life. The user still decides whether to go ahead.

Today each operation that writes to the eMMC goes straight to its consent question. Nothing looks at the wear figures that eMMC 5.0 and later chips publish in sysfs under /sys/block/mmcblk0/device: pre-EOL information and two life-time estimates, type A and type B. A chip close to failure can die during a long write, so the warning belongs before the question. It stays only a warning, because the figures are advisory and the user may have no other medium. I declare a small reader, read_emmc_health, in this header. It takes the device folder as a parameter with a default, so tests can point it elsewhere. Each value is 0 when its file is missing, unreadable, or holds anything other than a single "0xNN" value. Missing or garbled data then counts as not worn and prints nothing. warn_if_emmc_worn fires when pre-EOL is 2 or 3, or when either estimate is 10 or more.

The call goes just before the consent question in install_on_emmc, remove_dual_boot and migrate_to_single_boot, and before the flash's steps in renew_installation. Renew writes both partitions, so its warning comes before either question. The tests should check the full message for pre-EOL 0x02 with estimates 0x03 and 0x0b, which should read as warning, 20-30 % and exceeded. They should check that 0x0A is named as 90-100 %. They should also check that a normal report (pre-EOL 0x01) and a garbled one (only one life value) print nothing about wear.